The test that sets both actuator limits to the same value (100) only sets the minimum first and then the maximum. The reverse order, maximum first and then minimum, is never tested, but a user can do it just as easily. Each limit setter clamps against the other, so the order may matter. The test should show that both orders give the same result: the default position held at 100, the cutoff position capped at 100, and the ECU byte reading 100. A regression in either order should fail the test and be named by the order it broke.

The test ActuatorLimitsAtOneValueHoldTheDefaultPositionThere connects, sets MINIMA_APERTURA_ATTUATORE to 100 and then MASSIMA_APERTURA_ATTUATORE to 100. It then checks that POSIZIONE_DEFAULT has ValueMin and ValueMax of 100 and that POSIZIONE_IN_CUTOFF has ValueMax of 100. It also loops over requested values, expecting EcuByte(168) to read 100 each time. In that order, the second setter runs when the minimum is already at 100. The case where the minimum setter meets a maximum already at 100 is never exercised. The two setters probably check against each other with different comparisons, so an off-by-one or a strict inequality in one of them could reject an equal value. Only one order would show it.

I could copy the test body into a second TEST_F with the calls swapped. That duplicates every assertion, and the copies would drift apart. A value-parameterized fixture built on TDeviceTest and WithParamInterface<bool> keeps one body. The bool picks which limit name goes first, and instantiating it with testing::Bool() covers both orders. I'll give it a name generator that returns MinimumFirst or MaximumFirst, so a failure names the order rather than an index. A short comment will say that each setter meets the other at 100.

The expected values stay identical for both orders, and that is the point: the end state must not depend on the order. Both setter calls are ASSERT_TRUE, so an order in which the second SetInt is refused fails right there. I'll keep the existing TDeviceTest fixture unchanged.